The opening of the updater test that keeps results, marks, position and recordings spells out a whole setup inline. It installs the first build, writes word results and unit statuses through raw SQL, and records two WAV files. Other tests probably need the same "pupil studied the first textbook" state, so it should be written once and reused, not copied between tests.

Today NewTextbookKeepsResultsMarksPositionAndRecordings begins by asserting Update(build1). It then runs a long Stored SQL statement that sets Result for apple, red, dog and cat and sets UnitStatus for three book/unit keys. Last, it writes apple.wav and cat.wav under orvanel/Common/myvoice using TempInstall::MakeWav. Only after all that does it check Progress(). This setup describes a common starting state for a pupil, and keeping it inline means any other test that wants the same state has to copy the SQL and the recordings exactly. I'll move it into a fixture helper, StudiedTheFirstTextbook, in InstallationUpdaterTest and call that instead. The test's leading comment then loses its sentence about the pupil working through the first textbook, because the helper's name now says that.

The helper has to keep the ASSERT on Update(build1) with the error message. Since ASSERT_TRUE only returns from the function it sits in, a failure inside the helper will probably not stop the calling test. The caller may need an ASSERT_NO_FATAL_FAILURE wrapper, or the helper could return something the caller checks. The existing Progress() expectation pins down that the helper produces exactly the same state as before.